Strings objects still default their line break to a hard-coded CR LF. Elsewhere in the runtime, output lines end in the platform's break (LF), so Strings.text() gives text that disagrees with text files, word wrapping and matrix output. Strings should default to the same platform line break.

Today Strings initialises lineBreak to the literal "\r\n", and text() appends that break after every item. The rest of the runtime is moving to one shared line break constant: AdjustLineBreaks, WrapText, MxToStr and the text file output all use it. The text file header now says output ends with LF. If Strings keeps its own literal, joining lines through text() produces CR LF while everything else produces LF. I'll default lineBreak from runtime::kLineBreak instead of writing a new literal, so the two can't drift apart again. The member stays a std::string, so scripts can still assign their own break.

setText keeps accepting CR LF, LF or CR. I'm only reordering its comment to list CR LF first, which makes it clear a CR followed by LF is one break, not two. A test should pin down that text() on a fresh object ends each item with kLineBreak. It should also check that setText on CR LF input gives no empty lines, and that a round trip through text() and setText keeps the items.